Each benchmark executable carries its own copy of `main`, and the copies have drifted. One builds a `QApplication`, one a `QGuiApplication`, and one uses plain `BENCHMARK_MAIN` with no Qt application at all. I want every benchmark to start the same way: headless, with a Qt application object. Adding a benchmark should not mean copying boilerplate.

In this file, `main` does the following. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, constructs a `QApplication` because the `QTreeWidget` benchmark needs widgets, and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` fires, then runs and shuts down. The renderer benchmark repeats this with `QGuiApplication`, for the font database. The row-walking one uses `BENCHMARK_MAIN`, which creates no Qt application. Three copies of nearly the same code invite exactly this inconsistency.

I'll move the entry point into one shared source linked into every benchmark target. `BENCHMARK_MAIN` is not a fit because it can't construct a Qt application. The shared main should build a `QApplication`, since that covers both the widget and the font-database needs. It must keep the env-var guard so a platform the user sets is respected, and keep the nonzero exit on unknown flags. With the object no longer constructed here, the `QApplication` include can go.

The build files still need a look to make sure each benchmark target links the shared main and Qt Widgets. A check should confirm that every binary runs headless and that an unknown flag exits with 1.